Every fuzz harness for the filesystem parsers carries its own copy of the same setup. Each one creates a memfd for the volume image, truncates it, pads it, writes the input into it and opens it through /proc/self/fd. Each one also makes its own mkdtemp scratch folder for extracted files. The copies have drifted apart: some abort when the temp folder fails, some fall back to /tmp, and the padding logic differs from harness to harness. I want one shared way for harnesses to get an in-memory padded volume path and a scratch folder, so that behaviour is consistent and new harnesses stay short.

In the FAT deep harness, VolumeFd lazily creates a memfd. The entry point copies the input after the two control bytes into a zeroed vector of kVolumeBytes (1 MiB) and writes that vector into the fd at offset 0. Run then opens "/proc/self/fd/N" through FileReadSeek. OutputDir makes a /tmp directory with mkdtemp and aborts if that fails. The sibling harnesses for FAT, ext, exFAT and HFS+ repeat this pattern with small differences. The exFAT and HFS+ versions fall back to "/tmp" instead of aborting. The padding is done either with an explicit zeroed buffer or with ftruncate, before or after pwrite. That duplication is what I want to fold into a shared header.

I'm adding a small fuzz_support.h with two things. MemoryVolume(data, size, padTo) returns a path string that is empty on failure. ScratchDir() returns a std::filesystem::path. A path string suits every caller, because they all hand it straight to OpenSource. An empty string is a simple failure signal. I considered keeping the fd as the shared currency, but every harness only builds the /proc path from it anyway, so the path is the cleaner interface. Returning a filesystem::path from ScratchDir lets each harness join with "/" and call .string() where ExtractFile wants a string.

For this file, Run now takes the path as a parameter instead of reaching for VolumeFd itself. The entry point returns 0 when the path is empty, which matches the old early return on a failed write. Destination names for extracted files become ScratchDir() / "f<n>", and the unlink afterwards stays as it is. The sys/mman.h include can go. I still need a look at whether fcntl.h and the algorithm include are used anywhere else in the file before deciding whether they stay. The control handling keeps its current behaviour: sectors per cluster, the candidate byte, and the driveFormatted and Fat32/Fat16 selection.

Edge cases in the helper are important because callers differ. This harness used to truncate the input to 1 MiB by copying only min(size, kVolumeBytes) bytes. The general FAT harness clamps size itself before calling. The exFAT harness passes a padded length derived from the trailing bytes, and that length can be shorter than 1 MiB. So MemoryVolume has to handle input longer than the pad target by copying only up to the target, as this harness depended on. It also has to handle empty input and must reset earlier contents on every call so that stale bytes never leak between runs. Since the fd is reused, the returned path can stay stable.

A check worth pinning down is that two consecutive calls with different sizes yield a file of exactly the pad length, with the earlier bytes zeroed. Another is that an input larger than the pad target is cut off and does not grow the volume. ScratchDir should be created once, and extracted files should not pile up in it across iterations.